A slot of no length shares its start with the slot it begins. When locks are put back after a timetable change, and the lock's slot key no longer matches, the lock is reapplied by start time. It then lands on every unlocked slot at that start, so a lock on the zero-length slot also locks its neighbour, and the reverse happens too. A lock should go back to the slot of its own length when the venue still has one. Only when no such slot exists should it fall back to every unlocked slot at that start, because that means the user changed the time.

Right now a TimeslotLock carries a start, a venue, a group and a slot key. SetLocks first tries to match by key. Failing that, it locks every unlocked slot whose GetStart equals the lock's dtStart. That was fine while no two slots of a venue could share a start. A slot of no length breaks that, and such a slot can come from a file even though no edit makes one. Matching by start alone can't tell the moment apart from the slot it begins, so one lock spreads to both.

My fix is to give the lock the slot's length as a span, so that GetLocks records it on both of its paths. If no length is known, the span has an invalid status, and the old constructor leaves it that way, so locks built without a length behave as before. In SetLocks I first scan the venue's slots for one with the same start and the same span. If one exists, only slots of that span take the lock. If none exists, I keep the old "every unlocked slot at that start" rule, because then the user has changed the slot's time and the lock should still follow its start. I considered simply taking the first slot at that start. I rejected it because the order of equal starts depends on how the file stored them.

The test table gets an optional minutes field, defaulting to -1, which means the lock has no length. Two cases cover the new behaviour, both with a lock whose key is gone at 09:00, where a 09:00-10:00 slot and a 09:00-09:30 slot share the start. The first uses a 30-minute lock and expects only the 09:00-09:30 slot to be locked. The second uses a 45-minute lock and expects both slots to be locked. The existing cases keep their lengthless locks and their expected results.